The resize test for the editor's menus only checks that a menu open during the resize to 720x480 closes. It never checks the way back: a menu reopened at 720x480 is closed by pressing Escape before the host resizes to 990x660. I want the test to confirm that the resize back to 990x660 also closes an open menu, so both directions are covered.

In closeMenusOnResize, each menu is opened, the host resizes the view to 720x480, and the test waits for the menu to leave the screen. It then clicks the face point again and uses appears to see the menu reopen. If it does, the test presses Escape, confirms with goes that the menu is gone, and only then calls run.resizeView (990, 660). That Escape hides whether the second resize closes a menu at all. The growing direction may behave differently from the shrinking one, so it deserves its own check.

My plan is to keep the optional result from appears and call resizeView (990, 660) while the menu is still open. If the menu did appear, I wait up to 3000 ms for it to stop being shown and record a named check for that. If it never appeared, appears has probably already logged the failure, so I skip the wait instead of dereferencing an empty optional. The final check that only one top-level window is shown after the resizes stays the same. I also need to reword the header doc comment so it describes both directions.